In a log-in storm, the heap trim rule counts each freed large buffer, such as a SessionReady text, as a freed connection. So it trims again and again within the storm, even though the next log-ins take that memory straight back. Each trim makes the following SessionReady fault its pages in anew. In a storm of 10,000 token log-ins, the page faults and madvise calls took 4% of the server's CPU. Freed large buffers should still make a wave and get a trim when it ends. Only freed connections should drive trims within a wave.

Today `HeapTrimRule::tick` takes one number, the frees of the last second. A second is busy when that number is at least `kWaveFreesPerSecond`. While busy, the number adds to `counted_`, and when `counted_` reaches `kConnectionsPerTrim` the rule returns `within_wave`. The first quiet second after busy ones returns `wave_end`. The header comment says large buffers are counted as connections freed, so a storm of SessionReady buffers alone drives within-wave trims. In a log-in storm those trims only throw away pages the next log-in writes again.

I could drop large buffers from the rule entirely. But then a storm of log-ins with no closes would never trim, and the heap would keep up to 64 MiB per arena of freed buffers after it. So I am keeping them in the wave test and out of the count. `tick` takes connections and large buffers separately. The sum decides whether the second is busy, and only connections add to `counted_`. The buffer count defaults to 0, so callers that pass one number keep their behaviour. The trim task still needs a look: it must keep the two counts apart and pass both, which probably means its own counter behind `note_large_buffer_freed`.

For the test, I want one helper that turns a sequence of (connections, buffers) seconds into the letter string. The existing cases run through it with buffers at zero, which shows the connection-only behaviour is unchanged. New cases cover the rest:
- Three seconds of 2,500 buffers and no connections give no trim until the quiet second, which gives 'e'.
- Exactly `floor` buffers in one second counts as a wave.
- Half of `floor` in connections plus half in buffers also reaches the threshold, since the comparison is `>=` on the sum.
- Two seconds of 600 connections with 2,500 buffers give 'w' on the second one, because the connections alone reach 1,000 there.
- A trickle of 17 buffers a second stays untouched.

One edge is an odd `floor`, where the two halves would fall short. But `kWaveFreesPerSecond` is `kConnectionsPerTrim / 10`, so it is 100 and even. The test name and its opening comment should say that the rule trims within a wave of closes and at the end of each wave.